When the view scrolls past the map's edges, cells outside the map should stay colour 0. Today they show tile 0's picture, because off-map cells read as value 0. Blank tile sets hide this, but any tile set whose tile 0 has a picture paints it around the map.

DrawToBuffer reads each view cell through MapValueAt(map, layer, x, y). For cells outside the map, that probably returns 0. Value 0 then picks tiles[0] and gets blitted or masked like any real cell. The existing ViewPastTheMapEdgesShowsColourZero test only passes because the default tile 0 has no picture. I could make MapValueAt return some "nothing" sentinel instead. But other code, such as the play probes at extreme offsets, probably depends on its current out-of-range behaviour, so changing it is riskier. Instead, I'll have the draw loop ask MapCellInside(layer, x, y) first and skip off-map cells. Inside the map, it can then index map[layer][x][y] directly, and the rest of the tile logic stays unchanged. I'll also update the function's comment.

The test should fill tile 0 with a non-zero colour and place the view on the map's corner at xoffset 196 and yoffset 49. Then it should check that the 4×1 tile block still inside the map shows that colour, and that everything to its right and below stays colour 0.